The hidden-object puzzle tests count how many times a solve reaches the puzzle, but the count lives inside the puzzle object, and the mode stack deletes that object once the puzzle ends. Tests need to read the solve count after the puzzle has finished, without touching freed memory.

Right now CountingHo wraps a puzzle mode P. It bumps a member, m_nSolves, whenever onCallback sees PuzzleMode::CB_SOLVED, and then passes the callback on to P. So any test that checks m_nSolves after the solve finishes the puzzle is reading through a dangling pointer. That read is undefined and could pass or fail by chance.

My fix keeps the count outside the object, in an inline global g_nHoSolves. The constructor sets it to zero, so each newly made counting puzzle starts fresh and the global always reflects the last one built. I could instead have each test hold onto a counter it owns, but that means threading a pointer through the constructor, which takes the name and args lists the mode stack probably supplies. That is heavier than this test helper needs. One edge case: creating two counting puzzles at once would share a single count, and I think the tests don't do that. The tests in HoPuzzleTest that read m_nSolves still need a look so they read g_nHoSolves instead. They should confirm a single solve yields exactly one count after the puzzle has been removed.